The tutorial card state is two loose globals, a per-card "showing" array and a clock of how long the current card has been up. Every other module reads and writes them separately. The replay recorder and player, the bot, and the renderer all reach into them. Gather this state into one named object, the way other subsystems' state is being grouped, so its ownership is clear and it can be saved and restored as a unit. Behaviour must stay exactly the same.

Today this file defines cardShowing and tutorialClock at namespace scope, and the header exports both. showTutorialCard sets one card's flag. updateTutorialCard caps the clock at cardCloseDelayMs and then adds dtMs. It returns early until the left button is down and the clock has passed the delay. It then resets the clock, consumes leftDown, toggles pause, and clears every flag. The bot's clickWanted reads the clock. The replay recorder reads both pieces of state, replay restore writes both, and renderTutorial reads the flags. Other globals are moving into structs such as serverLink, camera and recorder, so I want one struct here with in-class defaults and one extern instance.

I am not adding accessor functions, because every caller needs plain read or write access to these fields. A purely mechanical rename keeps the semantics identical, including the cap-then-add order, the strict greater-than comparison, and the `{}` and 0.0f initial values. Every user has to switch over: the bot, replay record and restore, and the renderer, and possibly other places I still need to grep for. A test should pin down that a recorded replay with a card up restores the same card and clock. It should also check that a click closes the card only once the clock passes 1000 ms.